The metering throttle only guarantees an upper bound: it never sends dues more often than one per interval. It does not promise to reach the rate it is set to. When reports arrive at about the set rate, or when late console reads hand over several reports at once, the throttle can send fewer dues a second than asked, so meters update more slowly than configured. A set rate should give its number of dues each second, within one, once steady. It should never give more dues than there are reports. Peak hold must keep working as it does now.

Today the throttle's contract, as the test file's header states it, is that every level added reaches some due, no due carries a level that was never added, and dues come no more often than one per interval. The existing timing test checks only that ceiling: dues must not exceed elapsed / interval + 1. Nothing checks the floor. My guess is that the next due is timed from when the previous one actually went out. Any lateness in a report then pushes every later due back, and the lost time is never won back. Batched reads make it worse. Several reports arrive with one timestamp, and at most one of them can become a due.

The fix I want is to keep dues on a fixed grid of intervals. A due that is late may be caught up, but only within a bounded allowance, so a long stall cannot release a burst. This is better than just shortening the interval. A shorter interval would break the ceiling whenever reports come in on time, while a grid with bounded catch-up holds the average exact. The catch-up does loosen the ceiling a little. The MQTT bridge's metering test therefore has to widen its allowed count by the catch-up span, read from a constant on MeteringThrottle, instead of assuming a strict one per interval.

To test this I drive the throttle with a clock that belongs to the test, through set_clock, and set the rate with set_rate. The event loop never runs, so every due comes from an add and real time plays no part. I feed 2000 reports, reset the count at report 1000 so the first second can bring the grid to its steady state, and require the second 1000 reports to give the expected dues within one. To model late reads, a batch of per_read reports all carry the timestamp of the batch's last report.

The rows cover these cases. At 1000/s with 1000 reports a second, the rate matches the reports exactly, with reads on time or 5 or 10 ms late. Rates of 700, 500 and 300 must each give their own count, 700 without late reads, 500 with them, and 300 both with and without. The low end is 20/s and 3/s. The last row reports at 250 Hz with the rate at 1000/s and expects 1000 dues from 1000 reports: each report becomes one due and no more, so catch-up must never invent dues that have no report behind them. The header comment gains the new promise that a rate gives exactly its dues a second.